Reading a file of the data folder today goes through read_whole_file, which follows symbolic links and, when it fails, gives no reason why. A caller that reads a data-folder file needs a read that never goes through a link. When that read fails, the caller needs to know why: the file is missing, the entry is a link, or the entry is not a regular file. Each of these should be distinguishable from a file that exists but cannot be read completely, so the caller can handle it accordingly.

Right now read_whole_file has two paths. If the path is held, it reads from the held descriptor. Otherwise it opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats it, checks S_ISREG, reads st_size bytes with read_exactly, and closes the descriptor. The open follows symlinks. On failure nothing reliable is left in errno: a missing file leaves open's error, but a non-regular entry or a short read leaves whatever fstat or read left, and the close afterwards can disturb that too. So the data folder has no way to refuse links, and no caller can tell the failure cases apart.

I want a second reader, read_whole_entry, that opens with O_NOFOLLOW and does not consult the held files. The open-fstat-read-close sequence is the same one read_whole_file already does for unheld paths, so I am factoring it into a helper, read_named_file, that takes extra open flags. The helper sets errno deliberately. If the open fails, its error passes through as is, which gives ENOENT or ELOOP. If the entry is not a regular file, errno is EINVAL. If the read is short, errno is EIO. The helper picks its error before calling close and assigns errno after close, so close cannot overwrite it. read_whole_file then uses the helper with no extra flags. Its held branch is unchanged, and both functions still clear bytes on failure.

The header comment for read_whole_entry documents ENOENT, ELOOP and EINVAL. The test should create a regular file, a folder and a link to the file. It should prefill bytes with junk, then check four outcomes: the regular file reads back as "contents"; the link fails with ELOOP; the missing name fails with ENOENT; the folder fails with EINVAL. Every failure must leave bytes empty.